When a checkpoint is resumed, the saved wall and CPU benchmark totals are accepted as any bit pattern. A corrupted or edited file can therefore carry a NaN, an infinite or a negative time straight into the run report and its signature. Such values should be rejected as invalid checkpoint values.

The checkpoint loader parses m_bench_wall_time and m_bench_cpu_time as integers. It turns each into a double with double_of and writes the result into the stopwatch's wall_total and cpu_total without any check. Other fields already go through checkpoint::invalid_value. I'll add a small helper that converts the bits, requires the double to be finite and between 0 and an upper bound, and otherwise reports the key, the raw bits and the expected range. The bound is 1e12 seconds, far above any real run. I write the range test as a negated conjunction, so NaN fails it along with infinities and negatives. The check has to run before anything is stored, so a rejected file leaves the stopwatch untouched.

In this test table I'll add four value_case rows that the loader must reject. "-1" and k_i64_max are both NaN bit patterns. -4616189618054758400 is minus one second. 9218868437227405312 is +infinity. Each row expects false.